Today the list of known spellings can only be built by naming the Hunspell .aff and .dic files, and the function loads them from disk every time. A caller that already has a loaded dictionary has to load it a second time. It should be able to pass the dictionary it already holds.

Right now GraphiesHunspell takes the paths of the .aff and .dic files. It builds a DictionnaireHunspell, calls Charger, and returns an empty GraphiesConnues if loading fails. Otherwise it walks Entrees(), converts each word with EnCp1252, and skips the words that do not convert. Loading and collecting are tied together in one function, so any code that already holds a dictionary must load the files again to get the forms. I'll split the function. A new overload takes a const DictionnaireHunspell& and keeps the collecting loop unchanged. The path-based function keeps its signature: it loads, returns {} on failure, and then hands off to the new overload. I'm not adding a bool parameter or a loaded flag, because an overload leaves current callers untouched.

The header needs a forward declaration of DictionnaireHunspell, since only a reference is passed. Its comment also needs updating to say that the empty result applies only to the file-based form. Callers that already have a loaded dictionary should probably switch to the new overload, but I still need to check which ones do. A test should check that both entry points return the same forms for the same data, and that an unreadable file still gives an empty result.